A quoted PCR selection is held in two shapes: the attestation code's own per-bank struct with a vector of PCRs, and the general PCR selection type. Every use converts between them. One representation is wanted, so the quote, verify and report paths stop copying and cannot drift apart.

Today `TQuoteAttest::Selection` is a vector of `TQuotedBank`, each with a `Bank` algorithm and an ascending vector of `std::uint32_t` PCRs. `ParseQuoteAttest` reads a `TPcrSelection` and then copies it into that shape. `RunQuote` does the same copy. `MarshalPcrSelection` exists only to copy it back so it can call `WritePcrSelection`. I'll have the attest and the quote part hold `TPcrSelection` directly, delete `TQuotedBank` and `MarshalPcrSelection`, and rename `.Bank` to `.Hash` everywhere: in `QuotedPcrDigest`, `VerifyQuote`, the JSON writer and the text output. The test then marshals with `TTpmWriter` and `WritePcrSelection` itself.

In this formatter the PCRs become a `std::set<unsigned>`, so I can't index them any more. I'll iterate and track the first element for the comma. Set order is ascending, matching the old "ascending" vector, so the output stays the same. The test should still pin the parsed selection (now compared as sets), the digest, and the re-marshalled bytes matching the attest.